The variable table's received and send columns are referred to in different ways across the editor code. One settings file has its own private pair of numbers. Most other places write a bare 1 or 2 when reading or writing a grid cell. Whether the relay is the extended revision is also worked out separately in many places, each by testing the revision name again. A reader can't tell at a glance which column a call touches, and the places could drift apart. Every place should name the columns the same way and ask one question for the revision.

This file defines its own kReceived = 1 and kSend = 2 in an anonymous namespace. ReceivedText, LoadEditor's default argument, the RangeMessage relay-text check and ShowUnsetChoices all use them. The logic-selector loop at the bottom of ShowUnsetChoices ignores them and reads Cell(2, e.Row) directly. Elsewhere the comms page, the report code, the logic editors, the settings store path and the config-record checker all use literal 1s and 2s. So the same two columns are spelled two ways, and only the context tells a reader that 2 means the send column.

The fix I want is one shared pair of column constants in the wire namespace, next to the other wire helpers. I'll pull kReceivedColumn and kSendColumn into this file with using-declarations, so the existing call sites read naturally. The stray Cell(2, …) in the logic loop moves to wire::kSendColumn as well. The comms, report, logic and settings-change code change the same way. I considered keeping file-local names and only fixing the literals. That would still leave several definitions that can disagree, so one shared definition is better. The values have to stay 1 and 2. Otherwise every cell read and write would shift columns.

The second duplication is the extended-revision test. Here the Voltage load case calls wire::IsExtendedRevision(f.Live.RevisionName()). The comms page has its own Extended helper for the same test. ComboChanged, the comms section reader and the main window listener repeat it, and ReportRevisionExtended tests RevisionBoxText() instead. I'll move to a single f.Live.ExtendedRevision() query and delete the comms helper. The report path needs care because it has no frame in hand. I'll go through TMainFrame::Instance() and return false when there is no frame.

One thing to check is whether the report's answer actually changes. Before, it read the revision box text. After, it reads whatever the live state holds. If those two can differ, say before a connection is made, the report header could change. I need to look at how ExtendedRevision is implemented before relying on this. For every other caller the switch is mechanical, as long as ExtendedRevision keeps the same meaning as IsExtendedRevision on the revision name. That also still needs confirming where the live state is defined.

Tests should pin down that LoadEditor still fills text, combo, radio and voltage editors from column 1. Store and TextChanged should still write to column 2. ShowUnsetChoices should still fill empty combos and radios from the send column. Extended voltage items should still map through ExtendedItemForCode, with a negative result clamped to 0. The report check should return false when there is no frame instance. A small assertion that the two shared constants equal 1 and 2 would guard the grid layout.